Real address-book exports produce vCards that the reader may mishandle at their edges, and nothing pins these cases down today. The reader should unfold lines folded with a TAB as well as with a space. It should decode a quoted-printable escape that sits at the very end of a value, including one that follows a soft line break. When a card has two BDAY lines, it should keep the first. It should read \N as a line break, as it reads \n. Names and birthdays from common exporters must come through intact and must not vary with these details.

The existing vCard tests, such as ZeilenUndKodierungen, cover the ordinary cases. They do not cover the edges that exporters actually produce. RFC 6350 allows a continuation line to start with a space or a TAB, and both are dropped along with the line break. I want a card where FN is folded with a TAB in the middle of a word ("Ber" + "g") and BDAY is folded in the middle of the date. A reader that only handles a leading space would keep the TAB or split the value.

Quoted-printable has two edges where an off-by-one is easy. The first is an escape that ends the value ("Ren=C3=A9" in UTF-8). The second is a soft break "=\n" followed directly by an escape in ISO-8859-1, where the QUOTED-PRINTABLE parameter comes before CHARSET. Both must give "René". For duplicate BDAY lines the rule is that the first counts. That holds even when the second has a year and the first is "--0103", so the expected value stays OhneJahr with the raw text "--0103". A reader that picks the "better" date would break this, and I want that written down. For escapes, "\N" must behave like "\n" and give "Marie\nCurie".

I keep this as one table-driven test, KantenDerExporte, that runs each card through Lesen and compares against Erwartet. Each failure prints the card via testing::PrintToString(Text(...)), so it is clear which case failed. If any case fails, the fix probably belongs in the unfolding or decoding code, which still needs a look. Alongside this, the CSV, target-list and argument handling get similar edge cases: blank records, ties between separators, a lone CR at the end of a file, and trimmed arguments. Those live in their own files.